Exporting a local backup with a long chat history holds the database lock for too long and uses more memory than needed. Today every message is read into a full in-memory blob under the lock, and only afterwards is the backup text made. A history far past the import's size bound is still read in full before the export refuses it. The wanted outcome is a faster export that holds the lock for less time and stops early on oversized histories. The text it produces, and its errors, must stay exactly the same.

Right now the app's export_local_backup runs collect_backup_blob inside with_db_transaction, which builds a BackupBlob holding every ChatMessage. Outside the lock, encode_backup_text then serialises that blob to JSON before encrypting. So each message lives twice, once as a struct and once as text. The size check happens only at encode time, which means a huge history is read in full before it is refused.

My plan is a collect_backup_content that writes the plain JSON straight from the message rows, using column_text_view so no per-row string copy is needed. It stops once the content passes the import's bound. The blob writer needs an overload that takes a callback for the messages array. An encode_backup_content then takes that plain string by value. I want the content to be the same JSON as before, byte for byte, so I keep the same walk over the fields rather than adding a second writer that could drift. I still have to check one thing: the memory facts are now read before the messages, so an error can surface in a different order.

For long histories, when the caller's BEGIN IMMEDIATE transaction holds the write lock on a write-ahead log and has changed no messages, I split the id range into shares. Each share is read on its own connection to the same file, and no commit can happen meanwhile. Tests should compare the content against write_json of the blob, both alone and inside a transaction. They should cover awkward text, gaps in ids, a negative id, an id far ahead, and a bad row that fails the same way as the blob path. A further test should check that a payload past the bound fails with the same "too large" message.